The PNG fuzz target goes through the whole file loader. It writes the input to a scratch file, calls the BMP loading entry point with a scripted dialog service, and checks only that each refusal produces one message. That hides why a picture was refused. I want the target to exercise PNG decoding on the bytes directly and to tell a size refusal apart from a broken picture.

Right now the target writes each input to a static ScratchFile named "picture.png". It then calls LoadBMPFile with a ScriptedDialogService and kLargestSize, and requires that the dialog log has zero entries on acceptance and one on refusal. Every refusal looks the same: a too-large picture and a corrupt stream both become "one message". The file round trip also adds disk I/O on every input, and the loader's own code runs where the PNG decoder is the real target. I'll copy the input into a byte vector and call qv::DecodePng on it with kLargestSize. The header comment will say this decodes the bytes as the loader does for a ".png" file.

There are two refusal paths. A false return should only ever mean the picture is too big, so I'll require that loaded.width or loaded.height exceeds kLargestSize. A qv::Failure thrown during decoding is the broken-picture case the user sees reported, so I'll catch it and return. This needs platform/failure.h in place of the dialog service and load_bmp_file headers. The later checks on accepted pictures stay as they are: dimensions between 1 and kLargestSize, then CheckWrittenBack. Catching only Failure is deliberate. Any other exception should still crash the fuzzer, because it means the decoder broke its contract.